The action-statement tests cover report, wait and signal assignment, but nothing checks a labelled procedure call statement. A call such as "p(n => 3)", resolved against the single procedure p with one integer parameter, should print with its label and a closing ");", copy into an independent but equivalent statement, and read back after a store/load round trip as the same text. The reloaded call should also still point to the procedure p declared in the reloaded region, and its label should still be found there. Without this coverage, regressions in procedure call handling go unnoticed.

The test fixture already builds small syntax trees in m_region and checks printing through Text, copying through Dup, and store/load through ReadBack. Signal assignments, wait statements and report statements get this treatment. CSProcedureCall does not, even though it has the most indirection to get right. It wraps a CSFunctionCall that holds an overload set and actual parameters, and it only learns which subprogram it calls after ResolveType picks one. A copy or reload can therefore produce correct-looking text while the resolved CSProcedureName is lost, or points into the old region.

To build this, I declare a parameter symbol table as a child of m_region and declare a CSProcedureName "p" that owns it. I give p one CSConstantParam "n" of type integer through CSFormalParams. Then I wrap p in a CSOverloadedSymbol and pass one actual, the literal 3, through CSActualParams. Running ResolveType on the CSFunctionCall should bind it to p, and I assert that before going on so a failed resolution doesn't show up later as a confusing failure. Using the real resolution step is better than setting the subprogram by hand, because it also covers the state that the copy and reload actually see. The overload set has a single candidate on purpose, so the expected binding is certain.

I check the printed text only loosely: it must start with "    c1:p(" at indent 1 and end with ");\n". I don't pin the exact parameter rendering, because that belongs to the expression printer and isn't the point here. The key check is that the copy and the reload print the same text as the original.

For Dup, the copied statement must own a separate CSFunctionCall, so GetProc differs, while still resolving to the same procedure. For ReadBack, the reloaded callee must be named "p" and its owner must be the reloaded region, not m_region. The reloaded label must also be the same symbol that the reloaded region finds for "c1". That requires the new includes for the call, actuals, overload set, formals, constants and procedure name. If the store format doesn't keep the resolved subprogram, this test will expose it, and the stream code needs a look then.